Published pages carry only the movie. Caption files kept beside the main movie, the way video players expect them (tour.vtt, tour.srt, tour.en.vtt, tour.pt-BR.srt), are ignored, so viewers of the published page get no subtitles even when the author has prepared them. A publish should bring those captions along: put each one beside the page as WebVTT and list it in the page so the browser offers it, labelled by language. If a caption file cannot be read or converted, the publish should stop and name that file before anything is written. The page should otherwise be unchanged.

Right now `publishTree` builds the page text twice from the movie source lines alone. It builds it once as `pageBytes` for the plan and once, later, as `pageWithFacts` with the version attributes read from the copied movies. It hands `makePlan` only the job, the page, the config script and those bytes. Nothing looks beside the main movie, so caption files never reach the published folder or the page markup. The new `CaptionTools` on `PublishControl` gives me a converter. When it is null, publishing should behave exactly as before.

I want the captions read and converted before anything touches the disk. That is before journal recovery and before the plan, so a bad file turns into a `Refused` report with nothing written. So I read them right after the config script is made. I resolve the main movie the same way its source line would see it: `job.movies[0]` trimmed, made absolute and normalised. Then I take `movies::findCaptions` of it and run `movies::readCaption` on each file. The first refusal stops everything. It becomes `kCaptionsRefused` with the per-file refusal text on a following line, so the person sees which file it is. I could check captions later, in the plan's problems, but then a conversion failure would be mixed in with path problems. It would also happen after recovery has already run, and the refusal is meant to come first.

The converted files should go beside the page through the same tree writer as everything else, so they are undone with it on failure or cancel. The simplest way is to give `makePlan` an extra list of `TreeFile`s that it places relative to the plan root. Those hold views, so the WebVTT strings need an owner that outlives the plan. I keep them in a vector inside the result struct. I only create the views after every string is pushed, because a vector that grows moves its strings, and short strings stored inline would leave a view dangling.

One edge case: someone publishes into the movie's own folder and a WebVTT file is already there under exactly the published name, `NAME.LANG.vtt`. Writing over it would be pointless, and the plan would probably trip over an existing file. Movies already in place are left alone, so captions should be too. I check `fs::equivalent` between the source and root plus the published name. I use the error-code form, where an error means not equivalent, and skip writing that file while still listing its track. Files with no language tag carry `und`. The label is whatever `captionLabel` gives.

The track lines, produced from each published name, language and label by a `captionTrackLines` helper beside the page building code, must be appended after the source lines in both page texts. Otherwise the planned page and the final page would differ. The order follows `findCaptions`, which sorts by language. I also need the makePlan signature changed in its header, and the CLI, and probably the app, to pass a `CaptionTools` in `PublishControl`. `--strict` can use `lateCaptions` to name captions that run past the movie.

Tests should pin several things down. With an `en.vtt` and a `de.srt` beside the movie, the site gets `tour.en.vtt` unchanged and `tour.de.vtt` converted from SubRip. The page equals the caption-less page with exactly the two track lines, de before en, inserted after the sources. A strict publish names the late German captions and writes no folder. An unreadable `.srt` stops the publish by name, with nothing written.